An output plan describes the LVGL version and the colour format in separate places: a version number, a v8 format pointer and a v9 format pointer. Nothing stops these from disagreeing. A plan can say version 9 while still holding a v8 format, or hold both kinds at once, and every caller must remember to set and clear all three together. I want a plan to hold exactly one format choice, with the version following from which kind of format it is. That way a plan cannot contradict itself, and building one in code or tests stays short and cannot go wrong.

Today OutputPlan has three independent fields for one decision: lvgl, format and format9. Callers set them by hand. The v8 tests set only format and rely on lvgl defaulting to 8. The v9 tests set lvgl = 9 and format9, and in the output identity test they also null format explicitly. That suggests the default plan carries a non-null v8 format that would otherwise linger. The includeStyles test in the C compile tests sets format9 to RGB565 even when lvgl is 8, and versionLimits fills both pointers with a ternary on lvgl. All of these are states the type allows but nobody means.

The cause is that version and format are stored separately, even though the format already says which version it belongs to. I want one field that holds either an Lvgl8::Format pointer or an Lvgl9::Format pointer, with read accessors format() and format9() that give the pointer of the matching kind. The version then comes from which kind is stored. Assigning a v8 or v9 format from findFormat or from the formats table should just work, so test code becomes a single assignment. In versionLimits and includeStyles that turns into an if/else on the version instead of assigning both pointers.

I could keep the three fields and add a consistency check, or a setter that updates them together. Both leave the raw fields writable, and the stale-pointer state would still be reachable from any caller that forgets. Making the storage a single tagged choice removes that state outright. Turning the members into accessor calls also forces every reader to be revisited, which is what I want. The cost is touching every use. Besides these encoding tests, that means the C compile, CLI and output identity tests, the command-line parser (parseLvgl8 assigns the found format and dereferences format() for dependsOnDepth), and probably OutputVersion::of, Lvgl9::encode and binary, dataSize callers and encodeSource. Those still need a look.

There are edge cases. findFormat can return null, and the tests guard with QVERIFY(outSpec.format()) or QVERIFY(plan.format9()). Assigning a null pointer of one kind should still read back as null through the matching accessor, and must not crash. Whether a null v9 pointer still counts as version 9 needs a decision, and OutputVersion::of should treat it consistently. The accessor of the other kind should return null rather than reinterpret the pointer. Default construction should keep whatever v8 format the plan used before, so plans built without touching the format keep producing the same bytes. In v9Compression I dereference format9() several times, and in v9SizeLimits I pass *outSpec.format9() to dataSize. Those reads are fine as long as the stored kind is v9.

Mutating other fields afterwards, like strideAlign and compression in v9Compression or binary and compression in the identity test, must leave the format choice intact. Reassigning the format field must switch cleanly with no leftover from the previous choice.

For tests, versionLimits should pin that OutputVersion::of picks the version from the stored kind alone, and that formatName and maxSide follow. The byte-level tests (v8FormatBytes, v9FormatBytes, v9Compression, ditherLowersError, chromaKeyWarnings and the identity rows) should produce unchanged output, which shows the refactor changes no encoding. The includeStyles case should now exercise a v8 plan that carries no v9 format at all.